The four QML type registrations for the "com.orv.lum" module (KelHandler, LumBot, ConfItem, DeviceProfile) are copied by hand into the editor-scale benchmark, the application's main, and the window test setup. Adding or renaming a type means editing every copy, and a missed copy leaves that program's QML unable to find the type. All three should register the same set from one shared place.

Right now the benchmark has its own anonymous-namespace `registerQmlTypes()` that registers the four types under "com.orv.lum" version 1.0, and calls it from `main` after installing the message handler. The app's main has an identical copy. `WindowTestSetup::qmlEngineAvailable` repeats the same four `qmlRegisterType` calls inline. Nothing ties these together, so they can drift. The need is a single source of truth for the module's type list.

I'll move the body into one free function, `registerLumQmlTypes()`, declared in a new `lumqmltypes.h`. Each caller includes that header and calls it where it used to register, so the order relative to the message handler, the distance-field env var, and the context property stays the same. Keeping registration imperative instead of switching to a QML plugin or declarative registration avoids build-system changes for now. The new source file must be added to the app, benchmark and test targets. The existing per-type includes in the callers probably become unnecessary and deserve a look. A test should check that the window tests still resolve all four types from "com.orv.lum" 1.0.